The log search window matches keywords strictly by character form. A search for "gp" finds "GPU" but misses "フィギュアＧＰ", and half-width katakana such as "ｶﾞｿﾘﾝ" is not found by "ガソリン". Japanese headlines mix full-width and half-width forms freely, so users miss articles they are looking for. The search window needs an option, labelled 全角と半角を区別しない, that makes both forms match alike. It should be off by default, and the window should remember the user's choice the next time it opens. The watch-list settings should offer the same choice.

Today LogSearchWindow has a keyword row and a choice row. The choice row holds the allLogsRadio_ button, a stretch and the close button. Search() passes only the CP932 keyword and the reports to LogSearchJob::Start, so the match is always exact by form. The constructor already reads settings::ReadViewState() to restore searchColumns. The View section is where per-window preferences like this live, so the new setting belongs there too.

I am adding a QCheckBox, foldWidthCheck_, to the choice row beside the radio. I name it with Named so tests can find it, and set its state from view.searchFoldWidth. I read the view state once into a local and reuse it for the column widths, so the file is not read twice. The checkbox state goes to the job as SearchOptions{foldWidthCheck_->isChecked()}. Passing an options struct keeps the Start signature open to later switches, where a bare bool would not. The width folding itself belongs in the core search code and still needs to be written and checked there. This window only carries the user's choice.

On persistence, I could write the flag when the window closes, the way the column widths are probably handled. I would rather write it on toggled through a new settings::WriteSearchFoldWidth. Then the choice is saved even if the window is dismissed in an unusual way. A failed write should not interrupt the user, so I swallow std::exception in the slot; the only cost is that the next window starts with the choice last saved. On the settings side I need a searchFoldWidth field in ViewState, read with the existing flag helper and defaulting to false, plus the writer using WriteBool. The behaviour dialog gets a matching checkbox for the watch list. Its duplicate-keyword check probably also has to respect the fold, which is why it delegates to a shared settings::WatchKeywordClash instead of comparing strings itself.

A test should cover several things. The box starts unchecked. With it off, "gp" finds only "GPU". After clicking it, "gp" finds both "フィギュアＧＰ" and "GPU". A full-width katakana keyword then finds the half-width headline. A newly opened window starts with the box ticked. I also want to confirm the existing status and row-order test still holds for every site the search covers.